The test that checks a failed write reports the bytes that actually arrived has two weaknesses. It lowers the file-size limit for the whole test process while it writes, so the process's own output, its sanitizer runtime or anything else it runs at that moment can be cut short or disturbed. It also covers the "disk full" case only when `/dev/full` exists, and otherwise skips that case without saying so. The test should check partial, zero-byte and complete writes on every system, while leaving the test process itself untouched.

Today the test opens a file and sets a `quillon::test::FileSizeLimit` of 10 in a scope. It writes 100 bytes and expects 10, then writes 5 more and expects 0. After the scope it tries `/dev/full` and expects a 3-byte write to report 0, but only if that file opens. The limit lives in the test process for the whole scope, so every write the process makes there is subject to it. That includes gtest output, sanitizer logs and background threads, and perhaps the ignored file-size signal as well. The `/dev/full` check depends on the host and can silently do nothing.

I want to move the limit, and the handling of the signal, into a forked child through a helper, `inSizeLimitedChild(limit, fn)`, which returns the child's exit code. The child does both writes on the handle opened in the parent. It exits with the byte count of the first write, or 255 if the second write stored anything. Counts up to 100 fit in an exit status, and 255 can't be mistaken for any of them. A limit of 0 stands in for a full disk without needing a device file. I'm adding a limit of 100 as well, so a write that exactly fits must report all of its bytes while the next one reports 0. I'm writing this as a table of cases under `SCOPED_TRACE`, one file per limit.

The parent closes the handle after the child finishes. It then checks the exit code and also `fs::file_size`, so the bytes on disk are confirmed and not only the count the child reported. The helper needs a look for how it reports a child that crashes or is killed. That outcome shouldn't collapse into a valid code such as 0, or the zero-limit case could pass by accident.